When a transport stream (and similarly AVI, FLV with H.264, or MPEG-PS) is rotated by stream copy, its output is written as a QuickTime .mov file. MP4 would carry the rotation just as well and is more widely recognised, so these outputs should be written as MP4 under the same base name. The tests that expect .mov need to follow.

A transport stream cannot hold a rotation, so the stream-copy path chooses another container through ChooseOutputContainer and keeps the base name. Right now that choice for a TS input is QuickTime. The offset test therefore rotates clip.ts and reads clip.mov. The container selection is moving toward MP4 for inputs like TS, AVI, FLV with H.264 and MPEG-PS, which is why the parametrised table now expects "mp4" in those rows. Matroska inputs also get a path to MP4 when MP4 keeps everything of them, unless the job keeps Matroska. This test only has to follow that choice: its comment now says MP4, and it reads clip.mp4.

The real point of the test does not move. clip.ts must be gone, the output must have two streams, and the audio must keep the offset it had from the video. The offset check matters more with MP4, because any edit-list or start-time handling in the MP4 muxer could shift the audio's first PTS. I still need to look at how that muxer treats the late audio, so that the comparison tolerance holds.